DMX output currently sends the recorded channel levels unchanged, so there is no global master level that scales everything going out to the Doctor MX devices. Add a master that applies to every slot written. Changing the master must refresh frames already loaded, and clearing all levels should also reset it.

Today the output frame in each CDoctorMX is filled in two places. LoadFrameFromLevels copies DmxRecordedLevel for slots 1 through 512 straight into m_byOutFrame. writeSlotLocked in the list code stores the raw byte for a single address. Neither has a point where a global master can step in, so the stored levels and the transmitted levels are always identical. I want the recorded level in g_byLevels to stay untouched, which keeps DmxRecordedLevel meaning "what was set." Only the value sent out gets scaled. That means both write paths go through one output-mapping function, DmxOutputLevel, from a new DmxMaster header.

Scaling the recorded levels in place would lose information and is the wrong approach. Because the master is applied only at output, a master change has no effect on frames that are already loaded. So I add DmxRewriteAllSlots, which takes the mutex and reloads every device from the recorded levels. DmxClearLevels also resets the master, but after the level lock is released, probably because a reset may trigger that rewrite and would otherwise lock the mutex twice. Tests should pin down three things. A master below full scales the output but not DmxRecordedLevel. Changing the master updates existing frames. Clearing the levels restores the master to its default.